Whole-map land commands run from the editor window, such as deriving lands from heights at a sea level, need to be undoable as a single step, like any other edit. Today the only way to set every land point at once is not recorded that way. The history step should cover only the area that actually changes, so that undo stays cheap on large maps.

Today land_set_all_points replaces every corner point from a grid laid out column by column, with a stride of rows + 1. It exists for setting the whole map at once, and as far as I can tell it does not open a bounded history area. For a window command like lands_from_heights, I want a companion function that takes the action to record and builds one history step. Saving the whole map each time would be wasteful, so I first scan the incoming points. I skip zeros, which mean "leave this point alone", and points equal to the current land_grid value. Everything else grows a TileRect that starts out inverted. If nothing changes, I return the empty result and open no history at all.

With a bounds rectangle in hand, I begin the area one tile up and to the left of it, since a point touches the tiles on both sides. I save the land rectangle and apply set_points through a lambda that reads the incoming points. Then I report the counts and end the area, with r.stepped recording whether a step was made. Tests should show that one undo restores the map, that an unchanged map leaves no step, and that zeros leave points as they are.